When a file is still listed in the tree but no longer exists on disk, for example because its first save failed or it was deleted, opening it by moving through the files gives it the members of the file that was open before. A later Save then writes those members under the wrong month or revision. Such a file should open empty, and nothing should be written for it.

OpenTransmittal looks up the file name and loads it when the file exists. When it does not exist, it assumes the name was just created. For a revision name it saves the open transmittal, so the current content becomes the new revision. Otherwise the details already in memory stay in place. That assumption holds only for New and Revise. Navigating to a stale tree entry reaches the same branch, so the file takes over whatever was loaded before. I can't tell a fresh entry from a stale one by the name or by disk state, because both look the same. So bbnNewClick and bbnReviseClick need to mark that they are making the file, through a wrapper that sets a flag around OpenTransmittal and clears it even if an exception is thrown. Without that mark, a missing non-amendment file just clears Trans->Details. I leave amendment names on their existing path, which probably still needs a look.

The test covers both a report and a revision. It opens September with two members, then opens the deleted October entry. It checks that OpenName is the missing name, that there are zero details, and that the file was not recreated.